In the session and network-flood tests, each connection is started with the same repeated steps. The test picks a free host UDP port, answers the connection dialog with the device's address, port, serial number and that host port, then fires the model's connect action. The repetition is noisy and easy to get wrong. Starting a session should read as one step that yields the host port.

Right now each test that opens a session does three things by hand. It usually calls free_udp_port() for the host port, then answerConnect(ip, devicePort, local, sn), then trigger(action). Some tests instead pass a fixed local port, because the fake device is told its host beforehand or because a port is deliberately held to provoke "port in use". I want one fixture helper next to trigger(). It takes the action name, device address and port, serial number, and an optional host port. When that port is left at 0 it picks a free one via testsupport::free_udp_port(). It returns the port used, so callers needing it for set_host keep it. That needs testsupport.h included here.

The default of 0 covers both patterns without a second overload. The answer must be queued before the action fires, because the dialog is modal. Call sites in both test files switch over, and the explicit-port cases like the Vimo-E flood test and PortInUseIsNamed must pass their port through. The tests themselves pin down the behaviour, so they should pass unchanged.